Printing javap-style output spends too much time and memory on methods' Code blocks. Every method lays out its code text in a fresh string, so large classes pay for repeated allocation. The output must stay byte-for-byte the same while doing this work faster.

Right now printCodeAttribute declares a local std::string text for each method. It passes that string to VQAppendJavapCode to fill in the instructions, lines and so on, and then writes the result out. That means one allocation, plus regrowth, for every method's Code block. The View already lives for the whole class, so I can give it a codeText member and have printCodeAttribute take a reference to it, clearing it before each use. The buffer then keeps its capacity from one method to the next. I prefer this to reserving inside the function: reserving still allocates once per call, and View is already where per-class state such as major and minor is kept.

Clearing the buffer first is essential, because otherwise one method's code would leak into the next. Reuse is only sound if nothing keeps the text past the call and nothing re-enters with the same View while it is being used. I still need to confirm that. A test should print several methods in a row and check that each Code block comes out exactly as before, with nothing left over from the previous method.